The collectivity details dialog shows the collectivity's fields and its import history, but nowhere does it show how the premium develops month by month. Users who want to see the trend for one insurance type have to piece it together themselves. Please add a premium-trend view to that dialog: a chart of the months for the chosen type. Pointing at a month should show that month's figures. The chart should be saveable as a PNG. The save dialog should start in the export folder with a file name that identifies the collectivity.

Right now `CollectivityDetailsDialog` takes only the details and the record catalogue. It builds a `QTabWidget` with two pages, the `DetailPane` inspector and the history table. Its `currentChanged` handler picks the page to focus with a simple two-way choice: page 0 gets the inspector and anything else gets the history. A trend page needs three things the dialog does not have today: the insurance type whose persons to chart, the prompts object to ask where to save, and the folder to save into. So the constructor gains `verzType`, `Prompts&` and a save folder, and callers must pass them. The layout test already calls it with type 2, the test prompts and `settings.exportDir()`. The real caller in the main window probably needs the same treatment, which I still have to check.

The page gets its data from `details.premiumTrend(verzType)`, which reads through `PremiumTrend::read`. That is the same query the new `trend` command-line command uses, so the GUI and the CLI agree on the months and figures. I build the default file name in the dialog as "Premieverloop <key>.png" under the save folder. I use `details.keyText()` so the name matches how the command line names the collectivity, for example "12-1". The page itself only needs a ready path.

The trend tab is added as page index 2. I turn the focus handler into a three-way choice so the trend page also gets focus when it is selected; otherwise it would wrongly focus the history table. The test should pin down several things: the tab text "&Premieverloop"; the horizontal axis categories, which must be exactly the type's months in order; the hover figures for each month; and that pointing outside the plot leaves the last figures in place. It should also check the suggested save path and the PNG filter, and that a cancelled save or a refused path writes nothing.